When a key is held down while a question box comes up, for example Escape held as a window asks "Save Changes Prior To Closing?", the key's repeats answer the box before the user has seen it. Under X the repeats are often not flagged as auto-repeat. Instead they arrive as a release and a press carrying the same timestamp. The keyboard code needs one shared way to tell whether a key event is a repeat in either form. Boxes and windows can then ignore held keys and act only on a fresh press, so a question is never answered by accident.

Today the key preview code only has the application filter that previews each key once. Nothing says whether a press is a held key's repeat, apart from Qt's `isAutoRepeat()`. That flag is not enough: X can deliver a repeat as a plain release followed by a plain press with the identical timestamp. So I want `isKeyRepeat(QKeyEvent*)`. It treats a flagged event as a repeat, and it also treats a press as one when its key and nonzero timestamp equal those of the last release seen. The zero check matters because synthesized events, such as many test events, carry timestamp 0, and those must never be mistaken for repeats. Only presses are matched this way. A release can only be known as a repeat by its flag.

To know the last release I keep a small static record and fill it from an application event filter that never consumes anything. I install it lazily through `watchKeyRepeats()`, owned by the application, guarded by a `QPointer`, and skipped when there is no application instance. Qt runs application filters installed later first. The existing `KeyPreviewFilter`, or any other filter, may therefore swallow a release before my watch sees it. So the preview filter also notes the release itself, before deciding anything. Tracking releases only inside the preview filter would depend on it being installed, which is why the separate watch is still needed. A prompt-side filter that swallows flagged repeats is harmless here, since flagged events are caught by the flag anyway.

Callers change too. The prompter wraps `box.exec()` in a guard that eats repeats aimed at the box's window. Tests should pin down both forms on a question box, each with Escape, Return and Space: flagged repeats, and release/press pairs sharing a timestamp. They should also check that the box is still asking afterwards and that the next real press answers it. The grid and search windows should be checked so that held Escape repeats close or stop nothing extra.